The film strip lays frames side by side in columns, so a strip is as tall as the tallest frame and as wide as all frame widths added up. A short frame leaves the rows under it unused but still allocated. Reading one frame also jumps a whole strip's width between rows. That costs memory, and it forces prefetching and careful bounds checks in every reader.

Each frame should instead be stored as its own contiguous block of indexes, at its own size. Exporting a single frame back to a GIF must keep working the same way on that storage. The exported images should not change.

Today the single-frame GIF writer walks the frame through the strip. EncodePixels takes the whole DecodedGif and seeds the LZW prefix from gif.strip.Row(0)[f.stripX]. It then loops over rows, using gif.strip.Row(y) + f.stripX, and over columns inside each row, with a first flag to skip the seeded pixel. FrameToGif guards this with its own copy of the bounds check. That check covers zero width or height, the 0xFFFF GIF limits, the frame height against strip height, and stripX plus width against strip width. The painting code has a near-identical InStrip check. Both encode the column layout.

With the strip becoming one frame after another, each frame's indexes are f.width * f.height bytes starting at its stripOffset. The natural accessor is gif.FrameIndexes(k). The test already uses it and expects nullptr for frames not yet decoded. The painting code uses it too. So the encoder should take a plain const std::uint8_t* and never touch the strip. It then has no row structure to follow, since LZW over a GIF image is just the pixels in raster order. The nested loop and the first flag collapse into one loop from index 1 to width * height. The prefix starts as indexes[0].

The LZW body stays exactly as it is: hashing, probing, code emission, width growth and the clear at 4096. I only change how pixels are fetched, so output bytes are identical for the same indexes. I compute the pixel count as std::size_t{f.width} * f.height so the product cannot overflow 32 bits. The other choice was to keep passing the DecodedGif and look up the offset inside EncodePixels. Passing the pointer keeps the encoder independent of storage, and it lets FrameToGif do the one validity check up front.

For that check I rely on FrameIndexes returning nullptr whenever the frame is not usable. From the painting code that replaces InStrip, this probably covers an out-of-range k and a frame not yet rendered. I still need to confirm it rejects zero width or height. The old guard did, and the encoder reads indexes[0] unconditionally, so an empty frame must never reach it. The 0xFFFF limits stay in FrameToGif, because PutWord writes 16-bit dimensions and that is a GIF format rule, not a storage one. The out-of-range k check before indexing frames also stays.

The comment above EncodePixels must say the indexes are the frame's rows one after another, from the top. It should no longer mention the frame's first column in a strip. The reserve size and the rest of the header writing do not change.

For tests, a round trip over an animation with frames of different sizes should pin this down. Export each frame, decode the result, and compare with what FrameIndexes gives. A frame taller or wider than its neighbours is the case the old column layout handled differently, so it belongs in the test. So does a frame large enough to force a code-table clear past 4096 codes. FrameToGif should return an empty vector for a k past the end. It should also return empty for a frame not yet decoded under RunFirstFrame, where FrameIndexes is nullptr.